Today, when bounds are computed from a probability file, only the per-order sums S_1 .. S_m are kept. The probability of each single intersection is lost once the file is read. We want an option that also computes the sharp bounds from every intersection as written. Those bounds come from a distribution on all 2^n atoms that matches each intersection's probability exactly, not only the sums. The result can be much tighter, so the file reader must keep every number exactly, in file order, when asked.

MomentsOfFile builds a read plan from MomentBlocks(n, m), whose sizes give one block per order. It hands the plan to ReadProbabilityFile and gets back exact_block_sums, one Rational per block. Those become S after the leading 1. Individual values are kept only for keep_pairs, as doubles through plan.kept, and only for the first two orders. So the exact intersections of order 3 and up never survive the read.

My plan is to reuse the block mechanism rather than add a second reading path. When keep_values is set, I replace plan.sizes with one block of size 1 per number, totalling the order sizes. Then exact_block_sums is exactly the list of values, in file order, and I store it in data.values. I rebuild each S_k by summing the values order by order, walking order_sizes. I keep a copy of the original sizes in order_sizes before rewriting the plan, because the pairs logic indexes sizes[0] and sizes[1]. Those references must now read order_sizes, or kept would shrink to 2 and singles to 1. One block per number costs memory, which is why the option is meant for a few million numbers at most. The caller checks AtomProgramLimit before reading.

The failure paths before S is filled return early and are left alone. Tests should check three things with keep_values on: S matches the run without it, values equals the written numbers exactly, and singles and pairs still split correctly when both options are set.